The launcher core keeps a list of protected folders in its settings and lets callers set, add or remove entries, but nothing outside the settings learns of these edits. The core should own a file manager, reachable by callers, whose protected-folder list follows the core's whenever one of those three operations actually changes it. Then file operations respect the folders the user protects.

Today set_protected_folders, add_protected_folder and remove_protected_folder only forward to settings_, which save inside each operation. The core has no file manager, so nothing that works on files sees the updated list. I plan to add a FileManager member right after github_downloader_, expose it through file_manager(), and push a copy of settings_.protected_folders() into it after each list operation that changes the list. Declaring it after the downloader makes it constructed after the downloader in the initializer order, so I extend the constructor comment to say that.

For set I always push the list, since the caller explicitly replaced it. For add and remove, the settings may ignore a duplicate add or the removal of a missing folder, so I take the list before and after and push only when they differ. That keeps the manager from being reset when nothing changed. Until one of these operations changes the list, the file manager keeps its own initial list and does not copy the settings at construction. The header comments should say so. Tests should check that set always propagates, that a real add or remove propagates, and that a no-op add or remove leaves the manager's list untouched.